The arc-through-three-points code does not match the project's formatting rules. Several lines in it, including the `arcFromOffsets` signature, the size loop in `throughPoints`, and the `reach` and `direct` initialisers in `arcIn3Points`, run past the column limit or wrap in a way the formatter would not produce. Files that drift from the style make a formatting check fail and add noise to later reviews. I want this file to come out of the formatter unchanged, with exactly the same behaviour as today.

Today the file compiles and works, but its layout is inconsistent. The `arcFromOffsets` parameter list breaks after `oy`, so its first line runs too long. The loop in `throughPoints` that widens `size` over the three points is written on one line that passes the limit. The `reach` maximum over the six absolute coordinates breaks too late. The `direct` ternary keeps its condition on the first line and hangs `ArcFit::Unsure` under the question mark. None of this affects the numerics. It only means the file does not match what the formatter emits.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Sibling files show the same drift in both directions: some over-long lines need splitting, some needlessly split lines need joining, trailing comments need aligning, and includes need sorting. The right fix is to run the formatter over the file and accept its output rather than rewrap by eye. I will not rename anything or restructure the logic, since mixing real edits into a layout pass makes both harder to review.

Every token should stay the same. That covers the order of arguments to `arcFromOffsets`, the `4.0 * spread` test that decides between a direct fit and `ArcFit::Unsure`, the tolerance expression in `throughPoints`, and the early return on `ArcFit::Refused`. I need to check that line breaks inside braced `std::max` initialiser lists and the range-for over pointer lists only move whitespace. The loop body gaining its own line without braces is still a single statement, so scope does not change. The doc comments above each function stay as they are.

Other files in the library probably need the same pass so that a tree-wide format check comes out clean. Nothing here changes behaviour, so no new test is needed. The existing arc tests should pass untouched, and the formatter's check mode should report no differences for this file. Ideally a build compares object output or at least runs the full geometry test suite, which would confirm the pass is whitespace-only.